The record tools (get_memory, forget, supersede and revoke) need to treat a caller who passes an empty tenant_id the same as one who omits it: the work should go to the configured default tenant, and that tenant should be recorded. Today nothing checks this for these tools, so a blank tenant could be passed through or recorded as a literal empty tenant.

The record-tool tests already cover not-found replies and explicit tenants, such as passing "t9" through to the store. None of them covers an empty tenant string. I still need to look at how these four tools resolve the tenant. Whatever they do, I want one test that fixes the rule for all of them. In the fixture the default tenant is "acme". An empty tenant_id should therefore reach the store as "acme", and the recorded meta should be exactly {"tenant": "acme"}, not "".

I'll write it as a table of tool name plus base kwargs. supersede needs both old_event_id and by_event_id, and the other three take event_id. Each case sets tenant_id to "" on a copy of its kwargs, so the base cases stay tenant-free. Inside the loop I clear the store and collector calls, so only_record() and last_store_call() see just that iteration, and SCOPED_TRACE names the failing tool. With no answer primed, the store probably returns not-found, so each tool should reply "Memory e not found." That keeps the checks on tenant routing, not payload content.